When the dictionary build command runs out of disk space, it never says that the disk is full. The library's messages name the hidden temporary file it built into rather than the dictionary the user gave, so the user sees a name they never typed. On top of that, the code page 932 copy made from a UTF-8 source carries a name that the suite's cleanup of dead writers does not recognise, so a killed build can leave it behind. The build should name a full disk in Japanese, name the user's dictionary in every message, and leave nothing beside it.

Right now the temporary dictionary and everything tied to it are registered with removeWhenStopped. That function fills gLeftovers with the temporary's name plus "-wal", "-shm", "-journal" and ".source", then installs handlers for SIGINT, SIGTERM and SIGHUP. A UTF-8 source is written in its code page 932 form to rebuild.temporary + ".source". That form of name probably fails the pattern the stale-file sweep looks for, since the sweep wants names ending in a pid and tag followed by ".tmp". So if the build is killed in a way no handler catches, the converted copy stays in the user's folder indefinitely. Whatever DicCreate prints is passed through cp932::toUtf8 and written to stderr unchanged, so the temporary path the library was handed is what the user reads. A failure with btr::status::DiskFull shows up only as a bare number.

For the converted source I want the suite's own temporary naming, so I'll use host::createTemporaryBeside(target, …). The btrieve layer now uses it for its own temporaries too, so one sweep covers all of them. The file gets a fresh name and is created with O_EXCL. I could keep deriving the name from rebuild.temporary, but that name is the reason the sweep misses it.

The awkward part is the signal handler. In the old code, slot 4 of gLeftovers was filled before any handler was installed, so the handler could never see a half-copied name. The converted file is now created after the handlers are in place. I'll block every signal around creating it and copying its name into gLeftovers[4], then restore the previous mask. A signal during that window then finds either no name or the whole name, never a partial one. If the name is too long for the slot, it is simply not registered, the same way removeWhenStopped treats its own names. If the create fails, it goes down the existing failure path: the rebuild is abandoned, "cannot be written" is printed, and the target is left unchanged. removeWhenStopped now fills only four slots.

For messages, I'll convert buildingPath to UTF-8 and replace every occurrence of it in the library's text with target. After each replacement the search resumes past the inserted target, so a target that happens to contain the building name cannot make the loop spin. There are two places a full disk can surface: DicCreate returning btr::status::DiskFull, and placing the finished dictionary over the target returning DiskFull. Both should print "ディスクの空き容量が不足しています。" before the existing line that gives the status and says the target is unchanged. I'll keep that wording in a single constant and describe the behaviour in the header comment.

The test needs a small disk of its own that is really full. It holds an old dictionary, and the source lives elsewhere. The errors file the test harness writes must sit beside the source, because a full target disk would stop it being written. The test should check four things. The exit code is the DiskFull status. The Japanese sentence appears. The error text contains "[" + old + "]" and no trace of the temporary name; checking for "termaqv5~" probably covers it. After the filler is removed, the folder holds only old.qv5 with its bytes and entries unchanged. Where no such file system can be mounted, the test should skip rather than fail.

I also need to look at the killed-build test, because it forks a process that has already exited. It should plant leftovers in the new naming form, including a converted source, and check that the next build sweeps them.